Tag reading during a folder scan, and tag refresh and tag save in maintenance, only work when the program has registered reading and saving hooks at start-up. If a hook is missing, nothing reads or writes tags, and nothing reports it. Scanning and maintenance should always read and save tags, whatever the start-up wiring.

Today the scan worker's Work loop gets TzvPublicDataModule::Hooks().ReadTags once. For each job it calls that hook only if the hook is set, passing nullptr for the list and its own TzvTags reader. If the hook is empty, tracks come out of the scan with no tags read. The cause is that the hooks struct carries ReadTags and SaveTags, which take a TzvTags pointer. Any entry point that forgets to register them gets empty results.

I will call the library's own ReadTags directly, from library/TrackTags_zv.h, still with one TzvTags reader per worker. Maintenance does the same for RefreshTags and SaveAllTags. The hooks struct drops SaveTags and keeps a two-argument ReadTags just for AddFile. Tests stop installing RealTagHooks. A scan test should check that tags land on the tracks with no hooks set.